Several test files each carry their own copy of the code that compiles script text into a loaded TVornParser: build, save to a memory stream, rewind, load. The duplicates can drift apart. Tests should share one compile helper in the script test-support code.

This test file's local Compiled helper builds a TBuildVornParser, compiles the text, saves it to a TMemoryStream, sets the position back to 0, and loads the result into a freshly made TVornParser. The same body sits in at least one other test file. The script test-support code in support/script_expression.h already does the same steps inside CompileAndRun before it calls Execute. I am splitting that into a Compile step and exposing testing::CompiledExpression, which returns a compiled but not executed parser. That way all three places share one path.

I am keeping the local Compiled wrapper as a one-line forward, not rewriting every call site. This keeps the test bodies unchanged and the edit small. The helper must not execute the parser, because these tests evaluate expressions themselves. The existing tests that use Compiled act as the check that behaviour is unchanged. The other file that duplicates this body needs the same include and forward.